When the PC's command word asks for a yield, a pause, a continue, a stop or a start of the test, the command-word step only hands that request to the main window to carry out. Because of this the step cannot be run or checked without the window. The step itself should carry out the test actions in its own order, so that a table test can pin down how the test ends up.

Right now the effects header defines TTestCommandEffect, TPCStopsTestEffect and TStartTestEffect inside TStepEffect. The command-word step pushes these, and TForm_Main::CarryOut maps them to CarryOutTestCommand, TakeStopFromPC plus StopTest, and StartTest. The window then runs steps::CloseCommandWord as a separate call, passing the TCommandWordClosing that ProcessCommandWord returns. Since the window does the test's own work, a table test can only see the names of those effects. It cannot see what the test state or register 0 end up as.

I am moving that work into the step. ProcessCommandWord takes a TCommandWordSnapshot and the PID controller, calls steps::YieldReached, PauseTest, ContinueTest, StopTest and StartTest directly, and closes the word itself. With that, the three effect types and the PCLink.h include go away. TStepEffect keeps only the drive, show, refresh and zero-force effects, and zero force still stays with the window's button. The window's CarryOut branches for those effects, CarryOutTestCommand and its declaration have to be dropped.

Some cases need care. A start that the network set-up holds back must leave the word exactly as the PC wrote it. A start now also sends its own drive command at the old speed, and it leaves register 0 as the start sets it. The tests should pin down the test state after each word: running, paused, past the yield point, and whether the test counts as the PC's.